The auto-hiding clock decides whether to slide in or out from the pointer position alone. While a mouse button is held, or when a press on the bar is handled after the pointer has moved on, it can slide away or misjudge the drag. Docking should respect a held button and use where the press happened.

Today Dock reads cursorPos() from the desktop interface and feeds it to Docking::decide. picBar_MouseDown calls Dock() first and only then records m_dragStartCursor from the live cursor, even though the event filter has the press position in hand. On a busy desktop the pointer may already be elsewhere, so the clock can dock on the wrong side. I will split out a dockFor(pointer) that the press path calls with m_dragStartCursor, set that field before calling picBar_MouseDown, and put a held-button flag into the situation. How decide uses that flag still needs care, probably by not hiding while a button is down.

For the real desktop, QGuiApplication::mouseButtons() only knows about buttons pressed in our own windows. So on X11 I query the root window's pointer mask and count buttons 1 to 3 only, since the wheel buttons are momentary. A null reply counts as not held, and the reply is freed with std::free; I should check that <cstdlib> is included. Without an X connection I fall back to Qt's view. Both test fakes need the new override. Tests should pin down that a held button keeps the clock out, and that a press docks for the press point rather than the current cursor.